Saving the upload list to the per-account history file happens on the GUI thread. Every save (moving rows, deleting, a resume location coming in) blocks the window while the XML is built and written, and a slow or full disk freezes the app. Saves should return at once and not make the GUI wait. Several saves asked for in a row must still leave the file holding the newest lists. Closing the tab must still wait, within a limit, for the last save. Failed saves must still show the usual error box on the GUI thread.

Today `saveUploads` calls `saveUploadList`. Inside a `RoundRunner`, that builds the document from live `UploadFile` pointers and writes it under `historyMutex`, all on the GUI thread. It then shows a critical box for NoRoom or WriteFailed. The round runner exists only because that box's event loop can ask for another save. For the same reason the `locationObtained` connection is queued, so that no box opens inside the scheduler's round.

I want to move the write onto a `BackgroundSaver` owned by the tab. The job pointers belong to the GUI thread, so `saveUploads` has to take a value snapshot of them there with `UploadHistory::snapshot`. It also captures the path, the user email and a creation timestamp. The lambda then builds and writes the document on the saver's thread and returns the result as an int. The saver signals `saved` back, and `reportSave` shows the box on the GUI thread. With no write running on the GUI thread, the mutex, the round runner and the queued connection are no longer needed. The saver should merge requests that arrive mid-write into one more write with the newest snapshot. `waitForSaves` flushes with a bounded wait and warns if the file is still being written. The destructor calls it after setting `tearingDown`, so a failure while tearing down only logs.

Tests that read the file right after a command now need `waitForSaves` first. A new test should hold the disk to check three things. First, saves return at once and nothing is written while the disk is held. Three saves should cause two disk writes, the last holding the newest lists. Second, a no-room result gives exactly one box. Third, destroying the tab waits for a held final write.